The event model now keeps the fields a policy names in numbered slots rather than recording slot indexes into the field map. The fuzz harness that compares the planned engine against the reference engine still binds slots the old way, after the fields are filled and by pointing slots at map entries. It no longer matches how the binding hands events over. The harness should build its slotted events the way the binding does, so the fuzzer exercises the real path.

Today the harness fills an event with set_field and then, on even inputs, calls its local bind_slots helper. That helper reads fields() and calls event.bind_slots(&use, use.slot_count()). It then walks the map and calls set_slot with the position of each entry that has a slot. Under the new Event, bind_slots takes only the EventFieldUse and drops every field. After that, set_field routes a named field into its slot and sends the rest to the map. So the helper both fails to fit the new signature and binds in the wrong order: binding after filling would wipe the fields. The fix is to delete the helper and bind first, right after constructing the event, and only on even n as before. The later set_field calls then place each field where it belongs, which is how the binding fills events.

There is an edge case worth keeping in the header comment. Even when the policy reads the whole event, the binding never slots it, yet the harness still slots the named fields. That tests that whole_entry and to_value see both slots and map. Another case: a slot holding Null reads as absent. A fuzzed Null value for a slotted field must therefore compare equal to an absent field in the unslotted reference run, and compare() should pin that down. Odd inputs stay unslotted, so both paths keep being exercised against the reference engine.